Calling the edge-face lookup with a new edge reach causes the whole kernel to be compiled again, because the reach value is baked into it as a literal. Successive calls with fresh edges pay that compile each time. The reach should act as a kernel input, so that one compiled kernel serves any reach value.

In edge_faces, the triangle tolerance `wide` is shared::kSegmentMarginScale times the maximum of `corners` and `reach`. `corners` is a per-triangle Float array. `reach` gets mixed in as a scalar, so Dr.Jit probably treats it as a literal constant in the traced expression. Everything gets evaluated in a single dr::eval(A, B, low, ends, c0, c1, c2, corners, lo, hi, wide, first, last). A literal's value becomes part of the kernel hash, so each distinct reach (which comes from the edges given) produces a new kernel, and a kernel cache miss at that.

I'll wrap reach in dr::opaque<Float>. That makes it a device-side variable the kernel reads as a parameter rather than a constant. The result of the maximum is unchanged, since opaque only alters how the value is traced, not the value itself. I'll leave a short comment explaining why, so nobody folds it back into a literal later. A test should check that `wide`, `first` and `last` stay correct for different reach values. If the kernel-cache counters are reachable, it should also assert that a second call with a different reach triggers no new compilation.